The loader only lets a client decide things on the spot. Whether to follow a redirect has to be answered inside the call, so a browser cannot show a prompt and answer later. A server that asks for a log-in just hands back its 401 page. A certificate that does not verify simply fails the fetch. A client must also take every body byte at once, even when it cannot keep up. I want a fetch to be able to wait, for as long as it takes, on the user's answer to a redirect, a log-in request or an unverified certificate. Log-ins the user gives should be kept for the session through a log-in store the embedder supplies. Clients should be able to take body bytes at their own pace. Clients that ignore all of this should behave as they do today.

Today `FetchClient::OnRedirect` returns a plain bool, and the loader calls nothing else of the client while it runs. That is fine for an automatic policy but not for a dialog. A 401 has no hook at all, so the response is the server's page. A chain that does not end in the trusted roots fails the handshake. `FetchResponse::secure` is documented as "a verified TLS connection" because no other kind of connection ever gets through. Body bytes go to `OnBody` with no way to push back.

For the asynchronous questions I want one shape that all three share. Each question gets a shared `FetchAnswer` and returns a `Decision`: go on, stop, or hold. With hold, the client answers later through the reference. The channel polls `Waiting()` on each `Advance` and picks up the answer at the next Pump. A shared, closable object fits better than callbacks into the loader. The client may keep it past Cancel or past the fetch's end. When the channel is destroyed it calls `Close()`, so a late `Answer` just returns false and nothing happens. A client may also answer inside the question and still return kHold, which this design handles for free. While a question waits, no deadline may fire: the user may take minutes.

Each question's default keeps today's behaviour. Redirects go on, log-ins stop, and certificates stop with kErrorSslHandshake. For a stopped log-in, the 401 page, up to its first 64 KB, becomes the response. I only take Basic challenges and read the realm from the first Basic WWW-Authenticate header. The log-in goes with the one request it was given for, never on to a redirect. The password is wiped from the answer object when it closes, and from the Base64 pair once it is encoded. Through the new `SetLoginStore`, a log-in is kept in the store once a request sent with it was not turned down, and dropped when it was. In that case the next challenge says `refused`, so the user is asked again instead of the loader looping on the same bad log-in. An accepted certificate is remembered per "host:port" in the channel context, so the same host is not asked about again. That is why the comment on `secure` has to widen to include user-accepted certificates.

For flow control I add `OnBodyData`, which returns how many bytes it took and defaults to passing everything to `OnBody`. The fetch record keeps the rest from `heldAt` and offers it again at each Pump. While bytes are held, the channel reads no more and its time-out does not run. Complete is deferred until the held bytes are gone, and Fail drops them. `FetchEvents` needs `BodyHeld()`, and its `Redirect` must change to the new signature, alongside `Login` and `Certificate`. Every channel that reports redirects will need updating.

Two things still need a careful look. `AnswerLogin` must only store the credentials when it is waiting and ok, and must still wipe the copy passed in either way. And if a client cancels from inside a question, the question has to return kStop rather than whatever the client said.

Tests should pin down the following. A held redirect proceeds only after the answer, at the next Pump, with no time-out firing during a long wait. A late answer after Cancel returns false. A partial take offers the remainder again from the first untaken byte, and OnComplete arrives only after the last byte is taken. A default client sees the 401 page as before. A refused log-in is dropped from the store and asked again with `refused` set. An accepted certificate is not asked about again for the same host and port, and a rejected one fails with kErrorSslHandshake.